When a background task keeps logging after the main window has closed, its lines are silently thrown away. Nobody can tell that this happened, and tests cannot check it. Such lines should be recorded in the GUI's diagnostic log at debug level. They should still never reach any window, including a window opened later. That makes the behaviour visible and testable.

Today `LogInbox::post` takes the mutex and returns at once when `window` is null, so a late line vanishes. I'll switch the `lock_guard` to a `unique_lock`. In that branch I'll unlock and then write the already sanitized text through `gui_log().debug`. Unlocking first keeps the logger call outside our mutex, so a slow or reentrant sink can't hold up other posters. The line goes out after `output_text` has run, so keys and control characters are already scrubbed. I'm choosing debug rather than warn because this is expected shutdown noise, not an error.

To test it, the main-window test needs to read the diagnostic log. The settings-store test already has a `GuiLogCapture`, so I'll move it into the shared test-support header under `testing::` and update the settings tests to use it. The shared version also has to raise `gui_log()` to debug and restore the previous level afterwards, or the debug lines won't reach its sink. Since it holds a sink and a saved level, I'll make it non-copyable. The helper header then needs `gui_log.h`, the spdlog ostream sink, `<sstream>` and `<algorithm>`. The outliving-worker test should assert that the exact line "debug: Log line after the window closed: after the window" appears 101 times, and that the new window's log is still empty.